Opening a web link from the application forks the whole process while the sound threads are running. In a forked copy of a threaded program, the child may only call a narrow set of functions before it execs, and the current code does more than that. It also reports success when xdg-open cannot be found, so callers never learn that the link did not open. Links should start xdg-open with the address as a single argument and report a missing program as failure. Opening links must not block the caller or leave zombie processes over a session.

Today URLOpen forks a child, and the child forks a grandchild that runs execvp on xdg-open with the address as its only argument. The child exits straight away, with 0 if that second fork worked. The parent waits only on that short-lived child, so the browser never holds it up, and the orphaned grandchild is collected by init. There are two problems. The process has running sound threads, and after fork the child may only use a restricted set of functions. execvp searches PATH, and the intermediate child also calls fork again, so this goes past that limit. The second problem is that the exec failure shows up only as the grandchild's exit code 127, and nobody reads it. When xdg-open is missing, URLOpen still returns true.

I'll replace the double fork with posix_spawnp and keep the argument vector so no shell sees the address. A nonzero result becomes a warning that includes strerror and makes URLOpen return false. Whether an exec failure shows up in that result depends on the C library, and on the usual Linux one it probably does. The spawned process is now a direct child, so something has to reap it. A blocking waitpid would hold the caller until the browser exits. Instead, a detached std::thread waits on that pid and retries on EINTR. That means including spawn.h, thread and cstring, and using environ.

The tests need to cover three things. A null or empty address is refused, and so is a PATH without xdg-open. The address arrives as exactly one argument with its shell characters kept. After several opens, no zombie children of this process remain once the programs end. The zombie check reads /proc and gives the waiter threads a deadline to finish.